The preview tool that writes an HTML catalogue and a contact sheet of a picture folder draws its sheet cells with its own painter: a grey fill, a white caption band and a scaled picture. That only roughly resembles how the thumbnail view draws a cell, so the sheet cannot be trusted to show what the application itself would produce. The contact sheet should come out drawn by the same cell painting the thumbnail view uses, in its building mode. The tool's usage note should also match how it is run, with JPEG thumbnails in the catalogue only when a third argument is given.

Today the tool defines a local `PreviewPainter` deriving from `SheetCellPainter`. For each cell it opens a `QPainter` on the sheet image and fills the cell with `QColor(0xC0, 0xC0, 0xC0)`. It measures the caption font from `doc.CaptionFont()` and paints a white caption rectangle sized to the number of caption lines. It centres each line of `ExpandMacros` output that fits the caption width, then loads the picture scaled into the space above the caption. Every detail of that layout is a hand-made copy, and none of it follows the entry's colours or the real cell geometry. So the sheet it writes says little about what the real contact sheet feature draws.

The real drawing lives in `CCellPainter`. It has a `PaintCell` overload taking a `CDibCanvas` and a mode, and it fills the cell with `entry.Colours().backGround`. I want the sheet writer to go through that painter. Adapting it inside the tool alone would leave the contact sheet code with no shared way to use the view's painting. So I am adding a small `CellSheetPainter` next to `SheetCellPainter` in the contact sheet output code. It holds a `CCellPainter&` and calls `PaintCell` with `kCellBuild`, treating a non-negative result as success. A cell that fails lets the next picture take its place, which is how `WriteContactSheets` already treats a false return. The header gets a forward declaration of `CCellPainter`, and the source file includes its header.

In the tool, the cell painter is built with no thumbnail builder, so it has nothing to decode pictures with. I therefore fill each entry's `thumbnail` myself before writing sheets. I load with the existing `Load` helper into a box of `cell.width - 4` by `cell.height - 24`, taken from `doc.ThumbsSize()`. I convert the result to RGB32 and wrap it with `BitmapToDib`. The 24 pixels set aside for the caption are a rough allowance, and the painter probably fits the thumbnail into its own layout anyway. Pictures that fail to load keep no thumbnail, and the cell painter probably reports those cells as failed. I also call `InstallCaptionMacros()` so caption items expand as they do in the view. I pass a `GlyphIconSource` for icons and hand the painter `&doc.CaptionItems()`, because the adaptor leaves caption lines to the caller. The `QPainter` include goes from the tool; `cellpainter.h` comes in.

The usage comment at the top changes to describe the optional third `jpeg` argument. The catalogue still sets `catalog.jpegResize = true` before writing, so the argument handling around that line needs a look. The comment must not promise behaviour the tool lacks.

Edge cases are the ones the view already has. The cell fill should be the unselected colour even for a selected entry, since building mode should not paint selection. Both columns must get their thumbnail drawn, not just the first.

The test belongs with the existing `SheetRun` fixture. It lists two pictures and gives each an 8×8 thumbnail filled with 0x00FF00 through `CreateDib` and `SetDibPixel`. It writes one BMP sheet of two columns and one row via `CellSheetPainter` over a `CCellPainter(nullptr, nullptr)`. It checks that exactly one sheet is written at 80×30. In each 40-pixel column it checks that the pixel at (1, 1) matches the first entry's `backGround` colour, and that at least one pure green pixel appears. This pins down that the shared painter, not a private copy, fills and draws each cell.